Every place that asks the print server something off the GUI thread repeats the same deadline wait and builds its own "server went silent" answer by hand. This risks the fallbacks drifting apart. I want one shared way to ask the server and get the silent answer when it comes too late, used everywhere.

Today askServer() calls askOffGuiThread<PrinterList> with printServerDeadline() and falls back to a PrinterList built by hand with ServerTrouble::Silent. The painter printer does the same when it opens a printer and when it submits a job, each time spelling out its own fallback value, and the cups code builds a silent JobAnswer by hand as well. Each copy has to remember to set kind to Trouble where the answer type has a kind. PrinterList seems to have no such field.

I plan to put a helper next to printServerDeadline() in the print system header. It asks off the GUI thread and fills in a generic silent answer. A compile-time check sets Kind::Trouble only on types that have a Kind. This file then calls the helper with the lambda, and it no longer needs the WaitOffGuiThread include directly. The lambda still captures the system by reference. After the deadline the question runs on without the caller, so what it uses has to outlive the call, and that needs a look. Tests should confirm that a slow fake server still yields an installed list with trouble Silent and empty fields.